The print choices (masking fiscal numbers, and whether "Toelichting" jumps straight to the calculation or the calculation aids) live in process-wide globals. They should belong to the main window instead, so each window keeps its own options. Tests should also stop leaking this state between cases.

Today BSNVerminktPrinten, DirectBerekening and DirectRekenhulpen are free globals. The menu handler mBSNverminktprintenClick flips the global and syncs the BSNVerminkt1 check mark. The gift screen raises the Direct flags around showing the print dialog and clears DirectBerekening after it, and the dialog reads them and clears DirectRekenhulpen. Because they are global, a test that sets DirectBerekening has to reset it by hand afterwards, and two windows would share one setting. I'm moving the flags into a per-window choices struct. The window reaches it through an AfdrukKeuzes() accessor on the window interface, and the print dialog gets a pointer to it through its helper. I prefer this over passing booleans into each call, because the dialog and the screens already talk through the window.

In this menu test, the assertions must read h.AfdrukKeuzes().BSNVerminktPrinten instead of the global. The test should still show that the setting starts off, that each trigger toggles it in step with the check mark, and that it is never saved. The fake windows in the gift-screen tests need their own choices too. I also want to pin down two things. The setting should survive "Nieuw", since it is the user's option and not part of the return. The Direct flags should be clear again once the dialog closes.